The daemon's expiry test during a table listing should compare against a clock reading taken before the list request goes out, including each retry after ENOMEM. A failed listing's error message should name the table as the command gave it, not as the kernel's reply held it.

Today `listing_handler` lives in this command header and carries only `on_address`, `is_due` and `stop`. `run_table_command` unpacks it into separate arguments for `list_table_entries`, which gets only the info record. The request loop therefore cannot call back into the daemon before each attempt. `list_failed` also names the table from `info->tablename`, whatever the kernel left in those 64 bytes. I will move the struct next to `list_table_entries` and add a hook that runs right before every `fwctl_get`. The listing will take the whole handler plus the command's object header, so the error can print `oh->ntlv.name` with a 63-byte precision in case the NUL is missing.

Passing the whole handler avoids growing the parameter list with every new callback. This header then includes the listing header and only points to it. Callers need updating: `run_table_command` and the fuzz harness, which builds a handler. Tests should pin that the hook runs once per attempt, retries included, and that the failure message uses the given name.